The check that tells a lost session by its SQLSTATE is a private helper of this file, yet other code that drives ODBC and prepared statements directly must make the same decision. Expose one shared answer for "does this SQLSTATE mean the session is gone", so every caller classifies failures the same way rather than keeping copies that drift apart.

Today a file-local isSqlStateLoss decides whether a SQLSTATE means the session is lost. It covers class 08, 57P01 to 57P03, HYT00, HYT01 and 01002, and compares case-insensitively. meansLostConnection calls it for Postgres, where an empty code also counts as lost, and calls it on the states that odbcStates pulls out of an ODBC error until one of them counts as lost. Other code is starting to execute ODBC statements itself: prepared probe queries and procedure calls go through an OdbcStatement. That code will need the same test, and copying the list would let the two versions drift.

So I move the rule onto DbError as a static IsLostSessionState and keep the same comment next to it. Both call sites in meansLostConnection use it, and std::ranges::any_of can take it directly because it is a plain static function. The set of states and the prefix rule must stay exactly as they are. A test should cover "08006", the three 57P states, lowercase "hyt00" and "01002" as lost, and an ordinary error such as "42P01" as not lost.